An index can lose rows of lists, gain rows, or have one row copied over another, and it still gets used. Each row's own checksum can stay valid, so nothing catches this. Such an index should be noticed on open, thrown away, and built again, so the search does not miss or mislead.

Today the header offers ReadIndexTables, a CRC-32 over the tables, and ListsChecksum, the checksum stored beside each row of lists. A per-row checksum proves a row's own bytes. It cannot show that a row is missing or extra, or that a row was copied whole, list and checksum both, over another row. I want a proof of the whole set of rows: how many there are, plus a CRC-32 over each row's number and stored checksum, taken in order of their numbers. Folding in the row number means a copied row changes the sum even though its bytes are sound. A count alone would miss a copy, and a sum alone could be weaker against deletion. So I declare a small struct with Count and Checksum, and a ReadIndexRows function beside ReadIndexTables.

WriteIndex has to read the rows after the lists are written and store the two values in new book columns. The open path probably needs to compare them too, and that still needs checking. Tests should delete every seventh row, copy one row over others, and add a row. In each case the index must be refused and removed, the search must read every record meanwhile, and a rebuilt index must be whole. The existing fault test that rewrites checksums now has to refresh rows and rowsum as well.